The main window's code that connects it to the other windows is split up. Its menu wiring sits in the general command-connection routine, among key-field and page handlers. The commands those menus call (new and open system, pinning chart, program-user permissions, company info, printer setup, help) live apart from it. The part that redraws a key's page when another window asks to show a key also sits inside that request. The main window should read by purpose: the menus and the commands that open other windows belong with the rest of its links to them. Nothing the user sees should change.

Today the routine that wires up the main window's commands begins with a long run of menu hookups. A small local helper connects each action to `ui::navigator().open` for a given `ui::Window`. A few actions go to member commands instead: `fileNew`, `fileOpen`, `printerSetup`, `companyInfo`, `permissions`, `helpContents` and `helpIndex`. `mnuPinSizes` opens pin sizes with an empty string. After that block, the same routine connects the key fields, such as `txtKeyID` and `cmbDepartment`. The menu block has nothing to do with those fields. It is about which window each menu opens. That is what the file holding `ui::MainWindowLink` and the scale is for, so I move it there and widen that file's header comment to cover menus and commands.

I give the menu hookups their own private member, and the command routine calls it first. That keeps the order of connections as it is now. I don't want to move the whole command routine, because the field and list handlers belong with the editing code. The member needs a declaration in the class header. This file also needs `QAction`, `ui/Navigator.h` and `ui/Printer.h`, since the printer setup and navigator calls now live here.

The commands behind the menus come along, and each keeps its behaviour. `fileNew` does nothing unless `CreateSystem` is set. `fileOpen` has no such check but saves the key record first. Both return early when `leaveSystem()` refuses. Otherwise they open the create or open window, hide, set `SwitchingSystem` and close. `pinning` returns unless `ReadPrintPinning` is set, then leaves the key record. It refuses with the safety-factor message when the Key ID's first two characters are blank and the cuts have a `*` at index `PinCount`. That only applies when the cuts are longer than `PinCount`, so a short cuts string must not be indexed. `permissions` shows its refusal when `AddEditProgramUsers` is off. `helpIndex` calls help topic 10 and then the partial-key help command. I need to make sure each of these ends up defined exactly once.

`showKey` holds a block that blocks `scrlPage` signals, sets the page bar, updates `lblCurrentPage` and calls `DrawPage`. A `store::StoreError` thrown by `DrawPage` is reported as a critical message. That block is about drawing a page, not about the link. I move it into a page member next to `pageChanged` and `setPageBar`, and `showKey` calls it. I keep `showKey`'s order as it is: first `KeyRecordChanged = false` and the current page and position, then the draw, then show, raise and activate. I rewrite the comment to give the real reason for blocking. The page bar's own change handler would first select the old position on the new page and warn about an unrelated key.

I considered leaving the block inline and just rewording the comment. But drawing a page with the bar held quiet is something other page code will probably want too. Keeping it beside `setPageBar`, which does let the change through when the value differs, makes the difference between the two visible in one place.

A test should check that each menu action still opens the same window, and that the pin sizes action passes an empty string. It should check that New system does nothing without `CreateSystem`, and that both New and Open stay put when `leaveSystem` declines. It should check that Permissions refuses without the right, and that Pinning refuses a `*` pattern on an unlabelled key. For `showKey` to a different page, the test should check that the page bar and label end on the new page, and that no warning about the key left behind on the old position appears.